The simulator spends too much host time serving the firmware's serial polling. The firmware calls available(), read() and peek() on its UARTs in every pass of its main loop. Each of these is a full out-of-line call into the simulator, and the receive buffer underneath adds overhead even to a plain size check. At full speed this per-poll cost is a noticeable share of a run. The serial reads should be as cheap as possible for the host. Virtual-time accounting must not change: each call still costs the firmware one call, and an empty buffer still counts as a poll.

Today Uart::available, read and peek live in the implementation file, so every poll from the firmware is a real function call. Each one checks rx_, a std::deque<uint8_t>, and then calls board_.poll() if rx_ is empty or board_.call() otherwise. The deque's size() and front() are not free either, and these paths run once per loop pass for every port the firmware watches. The logic is tiny, so moving the three bodies into the header lets the compiler inline them into the platform operations. That takes away the call overhead without touching what they do.

Inlining needs the full Board type in the header, because the bodies call board_.poll() and board_.call(). So I replace the forward declaration with an include of board/sim/board.h, and I need to check that board.h doesn't include this header back. For the buffer I'll write a small fixed-size ring, ByteRing. It is sized from rx_size in the Uart constructor, with a floor of one slot so a zero size can't produce an empty vector and a wrap by zero. push_back doesn't check capacity. The caller already compares against rx_size_ before pushing, but I should confirm that every producer of rx_ really does. clear() resets head and count, which is all end() needs.

This goes with making Board::next_event cache its result. For the cache to stay correct, plan_rx and plan_tx must call board_.event_times_changed() whenever next_rx_ or next_tx_ moves. Otherwise a port's new byte time would go unseen until something else dirtied the cache. Tests should check that available, read and peek return the same values and advance virtual time exactly as before, with -1 on an empty buffer. A ring test should fill up to rx_size, drain across the wrap point, and check that end() empties it.